Tests that check log output each install their own sink on the platform log, collect lines into a local vector, and reset the sink by hand at the end. If an assertion aborts the test early, or a callback throws, that reset never runs, and later tests keep writing into a vector that no longer exists. The same boilerplate is copied across many test files. Separately, parameterized suites such as the display refresh limit cases show up in test output only as numeric indices, so a failure does not say which case broke. Both should be fixed.

Today each logging test in this file, such as TickInsideARefreshIsIgnoredAndLogged and ThrowingCallbackIsLoggedAndTheOthersStillFire, calls platform::Log::setSink with a lambda that captures a local vector of lines by reference. At the end it calls setSink(nullptr). Nothing guarantees that the reset happens. If an early ASSERT returns, or a test exits unexpectedly between the two calls, the global sink still points into a dead stack frame, and the next test that logs writes through a dangling reference. The same pattern appears in the PNG, run loop, timer and file descriptor tests, so a fix in only one of them leaves the risk in place.

I want a small RAII capture object in the shared test support folder. It installs the sink when constructed, removes it when destroyed, and returns the collected lines through lines(). Each test then takes a snapshot of the lines at the point where it used to reset the sink, and keeps its assertions unchanged. One trap is naming. In ThrowingCallbackIsLoggedAndTheOthersStillFire a local std::string called log already records call order, so the capture object there must use another name. I will call it capture. Elsewhere log is free to use.

The parameterized suites only get index suffixes. gtest accepts a name generator as a fourth argument to INSTANTIATE_TEST_SUITE_P, but generated names must be unique and may contain only alphanumerics and underscores. Readable text such as "After 2 ticks limit 1", or command-line arguments containing dashes and '@', will break that rule. I will therefore add a shared caseName helper that sanitizes the text and appends the index. Appending the index keeps names unique even when two cases describe the same way, for example the bad-input cases with negative numbers or the GL size cases with NaN scale. For DisplayRefreshLimitTest the description uses ticksBefore and limit. The other suites describe their own fields.

Two things need testing. LogCapture must restore the sink on scope exit, so a later log call does not reach the old vector. caseName must produce valid, distinct identifiers from input that contains spaces, punctuation or an empty string. gtest would reject invalid names when registering the tests, so running the suites also checks the names.